Invoice PDFs name the standard Helvetica fonts and carry no font program. Every viewer or printer substitutes whatever it has, so the same invoice can look different from one machine to the next. That is also a problem wherever the file has to stand on its own, for example for archiving. Invoices should be able to carry their own regular and bold fonts inside the file, with the choice made by the caller. Embedding must not change the layout: line breaks, column fits and text positions should come out exactly as they do with the current fonts.

Today the constructor creates the libharu document, turns on full compression, and takes Helvetica and Helvetica-Bold with WinAnsiEncoding as the regular and bold fonts. It then fetches the WinAnsi encoder for the codec. The text_width and fitting_bytes helpers measure through font(face), so drawing and measuring always use the same base-14 font. None of those fonts is embedded, which is why rendering depends on the reader's substitutes. Also, only check() sits inside the try block. The earlier libharu calls run outside it, so if one of them raises through the error handler, the constructor exits without HPDF_Free, and the destructor does not run for a constructor that throws.

I want the constructor to take a choice of font source so callers such as invoice_pdf_bytes can pass it through. The base-14 path stays the default behaviour. In the embedded path, regular_ and bold_ point at embedded TrueType fonts. Measurement, though, keeps going through the Helvetica fonts, which I keep as separate metric handles. The embedded program is probably metric-compatible with Helvetica. Measuring with Helvetica in both modes makes the line breaking and fitting identical whichever source is chosen, so layout code and its tests need no second set of numbers. So text_width and fitting_bytes switch from font(face) to the metric handles, while drawing keeps using font(face).

Loading is the awkward part. libharu 2.3 only reads TrueType programs from a file path, and writing the font to a temporary file just to read it back would add cleanup and failure paths. Instead I repeat what its file loader does, but over a memory stream. I allocate a mem stream from the document's mmgr, write the program bytes from embedded_font_program(face) into it, and call HPDF_TTFontDef_Load with embedding on. The definition takes ownership of the stream and reads glyphs from it at save time, so I must not free it. Next I register the definition with the document. On failure the registration call frees the definition itself, so I don't free it a second time. The program appears to be subset in process, so I set a six-capital tag with HPDF_TTFontDef_SetTagName; the "+"-prefixed name then marks the font as a subset. The function returns def->base_font, which HPDF_GetFont accepts as a font name.

Each failure step calls check("loading a font") first, so a libharu error code gets reported through the normal path. If check finds nothing to report, I throw bad_alloc for the stream or runtime_error for load and register failures. That means nothing silently returns null. To make every such throw free the document, I move all setup into the try block, including compression, the font lookups, the encoder and codec_.emplace.

Other code has to follow. invoice_pdf_bytes gains the font parameter and forwards it, and its callers will need a look so they choose a source deliberately. The header needs the new enum, the metric members and the loader declaration. The font-program provider also has to exist for both faces.

Tests should pin down several things. In embedded mode the saved PDF contains an embedded font program and font names with the subset tags. In the base-14 mode no program is embedded. text_width and fitting_bytes return the same values in both modes. A full invoice lays out with identical line breaks either way. A failure during construction should throw without leaking the document.